A firmware update run can last many minutes while images are written to the module. If the station goes to sleep in the middle of that, the module can be left half programmed. The station should stay awake from the moment the first image is being stored until the run ends, and not before. Runs that store nothing, such as a plain reboot, should never hold the station awake. The hold must also always be let go when the run finishes.

Today nothing in the update path stops the station from sleeping. storeFile sends each image with q7340MsgFilePut and reports progress, and runCommandLine closes the run step, the trace file and the progress view. Neither says anything to the power manager. The plan is to start a keep-awake hold in storeFile, since that is the first point where an interruption does real harm. The release goes in runCommandLine right after runStepIs(nullptr), so every route out of runWithOptions, including failures, lets the hold go before the trace file is closed.

I could take the hold at the start of the session instead, but that would keep a station awake for runs like "-r" that only reboot, and for dry queries. Starting it in storeFile ties it to the risky window. storeFile runs once per image, so keepAwakeStart has to be idempotent: a second call while the hold is already held does nothing. keepAwakeEnd must also be harmless when nothing was ever held. I still need to check that behaviour in the keep_awake module itself.

The tests in this file pin that down. They use the older module's flash, and the first records, for each module log event, whether keepAwakeHeld() was true at that moment. With "-n", every event before the first "store " entry must be un-held and every event from it on must be held. After the run the hold must be gone, and at least one store must have happened. A second test runs "-r" and asserts the hold is never seen at any module access, while the module log is not empty.